Percent-encoding lives inside the TOTP code as a helper for provisioning URIs, while decoding sits in a shared header for the whole server. Anything else that needs to encode a query value or path segment has to reach into auth code or carry its own copy, and a test does exactly that. Encoding and decoding should live in one shared place.

Today `auth::totp::percent_encode` escapes every byte except letters, digits and `- . _ ~` as uppercase %XX, and `provisioning_uri` uses it for the issuer and account label. The shared percent header only offers decoding, with a `Plus` mode and strict errors on a bad '%'. The auth email test reaches into `auth::totp::percent_encode` to build an expected substring. It also has its own loose `percent_decode` that calls `std::stoi` on whatever two characters follow a '%'. So both directions are duplicated or misplaced.

I'll move the encoder into `velmora::percent` as `encode`, keep the unreserved set and uppercase hex exactly as they are so provisioning URIs stay byte-for-byte the same, and reserve the output buffer. `encode` takes no `Plus` option, because it never emits '+'. A space comes out as %20, so either decoding mode reads it back the same. I'll drop the declaration from the totp header, switch `provisioning_uri` to the shared function, and point the test at `percent::encode` and `percent::decode`, asserting that decoding succeeds. Tests should pin down the round trip through decode, the unreserved set passing through untouched, and bytes at and above 0x80 becoming two uppercase hex digits.